When a work is read in the Aozora notation, a ※ followed by a note that names its character is still shown as a bare ※ in the concordance rows. It also shows up that way in the row's full-line text, the CSV export and the chart's hit tooltip. For example, 獣※［＃「けものへん＋廣」…］ appears as 獣※ and not as 獣獷. Readers need the named character wherever the line is displayed, including the highlighted match. Searching should still see the ※ itself. A ※ whose note names no character should stay a ※, and lines shown as stored should still show the note as text.

Today the concordance model takes TResultLine::Display, which is CP932 bytes, and converts it with FromCp932 everywhere. Split cuts the left context, the first match, and the right side with its later marked matches by calling substr on Display at the span offsets and converting each piece. Text() converts the whole Display for row->Line. WriteCsv's csvRow builds the match field and the text field the same way. Nothing in this path knows that a ※ stands for a character named in its note, so the views can only ever show the ※.

The line now carries the ※s that have a named character in a Gaiji list, and ShownUtf8(From, To) renders Display's bytes [From, To) as UTF-8 with those ※s replaced. I will route every display conversion through it. One tempting alternative is to substitute the character into Display itself, but the spans are byte offsets into Display and the search matches against the ※. Rewriting Display would shift every offset and break the match pieces. Keeping Display and the spans in search coordinates, and deciding what is shown only at render time, keeps the offsets valid. Inside Split I will use a small lambda that wraps ShownUtf8 and returns a QString, so each piece is [From, To) instead of substr(start, length). The open-ended tails use the default npos. The empty-spans case, where a match runs over a line end, shows the whole line. The Marks offsets come from Right.size() and match.size() in QString units after conversion, so they follow the shown text automatically even when a ※ becomes a character of a different length. The Stored tooltip stays on FromCp932(line.Stored), because it is meant to show the file as it stands.

An edge case is a span boundary that falls inside a ※ plus its note. I am assuming ShownUtf8 handles partial ranges sensibly. That needs a look, as does how it handles a ※ whose note names no character, which should remain a plain ※. The chart panel's HitText also builds text from Display, so it has to switch to ShownUtf8 for its tooltip as well.

Tests should pin several things down. In Text and Readings modes, a line with named ※s should show the characters, and the match piece should be shown as the character too, such as と枻, while the matched bytes are still the ※. A ※ followed by a note that names nothing should stay ※. A line searched as stored should still show the note text.